The reverse crush transition is checked by its own test, which duplicates the reverse-symmetry test that already covers the two reveal effects. That test checks that every frame of a reverse effect equals the forward effect counted from the other end, in every direction, with odd sizes and a smaller To picture. The crush should be checked by that same shared test so the property is stated once and cannot drift between effects.

The reveal test ReverseIsForwardCountedFromTheOtherEnd loops over pairs of forward and reverse effects, each with a Halves flag. For each pair it works out the extent along the direction of motion, halved when Halves is set, and compares every frame of the reverse effect against the forward one. The crush file has its own copy of this check. That copy uses the half of the smaller of frame and To sizes. It runs the same 13×9 From picture, the same To sizes of 13×9 and 10×6, and the same four modifiers, and it asserts that the result finishes at INT_MAX. So crush fits the shared loop as a pair of FXCrush and FXReverseCrush with Halves set to true.

I am adding that pair, renaming the suite to RevealAndCrush, and deleting the crush-only test. The comment should note the one real difference: crush moves To into place, while the reveal uncovers it where it already sits. The comparison is frame against frame, so that difference does not matter here. I still need to confirm that the shared loop also checks Finished at c == e and at INT_MAX, as the crush copy did. The crush file also needs its remaining includes checked.